The map sources and their tests are formatted inconsistently. Some one-line accessors in the field and record-set code are spread over three lines. Some early-return failure checks run far past the usual line width. Using-declarations in the tests are out of order. I want the code brought into one consistent style so that future diffs show only real changes and reviews stay readable. Behaviour, error texts and public names must stay exactly as they are.

Right now the field code mixes two styles. Accessors like Field::Value, Field::ValueAsString, Field::shape, Fields::Count and the name-based Fields::Item each wrap a single return statement in a three-line body. Meanwhile the shape check in Field::setValue packs a long Status::failure call onto one line with its if. The same pattern shows up in the value conversion for fields, the MapLayer accessors and search code, and the record-set tests. There, long initializer lists and for-loops sit on one line and the using-declarations are not sorted. None of this is a bug; it comes from the files not having been run through one formatter with one setting. I'd rather reformat the whole set with the formatter than touch lines by hand. That way the result is reproducible and the next run produces no churn. Doing only this file would leave the neighbours inconsistent.

The only thing I need to watch is that nothing beyond whitespace moves. When an if body goes onto its own line without braces, it stays a single statement, so control flow is unchanged. Message strings such as "The field Shape takes a shape, not a value." must keep their exact text, since tests probably compare them. Reordering the using-declarations is harmless. The existing tests should pass without edits, and that is what confirms the change. Running the formatter a second time should produce nothing new.